Our helper for building a Java String[] from native texts misbehaves in two ways. It first creates every Java string and holds all their local references at once. A registry key with thousands of subkeys can then run past the JVM's local reference capacity. When one string cannot be made, the helper quietly drops it and keeps making JNI calls while the OutOfMemoryError is pending, which the JNI specification leaves undefined. The helper should hold only one element's reference at a time. It should stop at the first failure, returning null with the JVM's error left pending for the Java caller.

Today newStringArray loops over the texts first, wrapping each newJavaString result in a LocalRef kept in a vector. Only after that does it call FindClass, NewObjectArray sized to the strings that succeeded, and SetObjectArrayElement for each. A failed NewString is skipped with `if (string)`, but its OutOfMemoryError stays pending. After that, FindClass, NewObjectArray and SetObjectArrayElement all run with an exception pending. The number of live local references also grows with the input, which matters because a registry key may have thousands of subkeys. Another spot has its own newStringArrayOrNull that already bails on a failed string, but it still holds every reference at once.

I'll reorder the work. First FindClass, then NewObjectArray sized to texts.size() and held in a LocalRef so an early return frees it. Then, for each text, I make one string in a scoped LocalRef, set it into the array and let it go. If a string is null, I return null right away: the array and class references are released, and the pending error reaches Java. On success I hand the array out with release(). I could instead keep skipping failures and call ExceptionClear. But that would hide an OutOfMemoryError and give a shorter array than the caller asked for, so stopping is better. With this behaviour the registry code can drop newStringArrayOrNull and call newStringArray for REG_MULTI_SZ. The header comment has to say that failures leave the error pending and that no JNI call follows them. Other builders that call newJavaString in loops, such as the result array and path array code, probably need the same check, and copyTexts should stop after a failed call.

The fake JNI needs to catch misuse. I'll route FindClass, NewString, NewObjectArray and SetObjectArrayElement through an entry helper that records a fault when called with an exception pending. make() should track peakLocalRefs.

The tests should pin down four things. An input of 3000 "item" texts plus an empty one keeps its order: the first element, element 2999 and the trailing empty string. The peak of local refs stays at 3 or below, counting the class, the array and one string, and only the array is live at the end. A failure on "two" returns null with the exception still pending, no faults and no live refs. A missing String class leaves NoClassDefFoundError pending; that test has to clear the flag before it checks the NewObjectArray failure.